The program assumes a report can never clash with a take, an output or a job file, because those names end in ".wav" or ".txt". An output's suffix, though, can end in ".html" or ".htm", so a report could overwrite an output. That clash should be caught instead of silently losing data.

Is_Html_Name accepts a report name only if it ends in ".html" or ".htm", compared without regard to case. Its comment claims this keeps a report from ever replacing a take, an output or a job file. That holds for takes and job files, whose names end in ".wav" or ".txt". It does not hold for outputs, whose suffix can itself end in ".html". So the name test alone cannot rule out a clash with an output. I could reject such suffixes while parsing options, but that would forbid names that are legitimate. I would rather compare the real output names at the point where the report is written, since they are all known then. That check belongs with the report-writing code, which still needs a look.

Here I only correct the comments. The one on Is_Html_Name should say outputs are checked at write time. The one on Take_Option should say that `value` also carries the argument for --report, not just -C. A test should show that an output suffix ending in ".HTML" which matches the report name is caught. It should also show that a report name distinct from every output still goes through.